In the action panel, picking a start or due date changes only that date, so the duration goes stale. When both dates are set, the panel should work the duration out as their distance in days, never negative. The dialog should keep moving the end with the start.

Today `Edit` handles `acStartDate` only for the dialog with a scheduler, where it recomputes `acCompletedDate` through `FinishForStart`. For the panel it does nothing, and `acDueDate` has no case at all, so a picked date leaves `acDuration` untouched. The class comment even presents this as deliberate. I want a panel branch that calls `DurationFromDates` when the edited date's partner field is `Checked` and not `Mixed`. Without a checked partner there is no distance to measure, and a mixed value across a multi-selection has no single meaning. Since only two forms exist, the dialog branch can become a plain `else if (FScheduler)` without changing its behaviour. I also rewrite the header comment on `TForm`.

This rule applies whether or not scheduling is on. The cross-front-end comparison, which excuses differences only while scheduling, therefore needs an Always flag on panel entries for both date fields.

The panel test should pin down three things. A due date three days after the start should give "3.00" in Days. A due date before the start should give "0.00". I still need to confirm that `DurationFromDates` clamps to zero rather than going negative.